The per-format memory check in the file-open test harness gives wrong readings for large generated images. Each case writes its test file and only then measures the peak memory of the read. Writing a big picture can cost more than reading it, so that cost is counted as the read's cost, and the measurement is no longer clean. The peak should be counted from just before the read starts, wherever the kernel allows that. There is also no opaque 8192x8192 BMP among the sound formats, and one is wanted next to the 8192x8192 PNG with alpha.

In EseguiCaso the harness writes the file with bomba.scrivi, builds the TORVDLGOpenDialog, and then records PiccoKb() as the "prima" baseline before timing the read. A peak is a high-water mark, so anything the process reached while making the file, such as encoding a large QImage through bombe::Salvata, is already inside that baseline. The read's own peak is then hidden by the writer's peak. An 8192x8192 RGB888 BMP is built the same way, from a Sfumata converted and saved in memory, so adding it would show the problem right away.

The memory helpers can already reset the kernel's peak by writing "5" to /proc/self/clear_refs, but only inside Crescita, which takes a lambda and returns the growth. I could wrap the whole read in Crescita, but the case also times the read and measures CPU around it, and it reads the peak later. The simpler route is to split the reset into its own function, AzzeraPicco, that returns whether it worked, and have Crescita call it. In EseguiCaso I reset the peak right before taking the baseline. When the reset works, VmHWM has just been brought down to current residency, so the baseline becomes VmRSS read with picco::CampoKb. When the reset fails, for example on a kernel without clear_refs or where the file can't be opened, I keep PiccoKb() as before. The cost is a tainted reading on those systems, not a harness that breaks.

Crescita must behave exactly as before: it still returns -1 when the reset fails. A check for the new case should confirm two things. The 8192 BMP case runs for every reader. And on a kernel that allows the reset, the reported growth no longer includes the cost of writing the file.